Several source files no longer match the project's current formatting rules. In the enemy code, the spawn emitter table, the particle system creation in the spawn emitter helper, and the skeleton-building lambdas are wrapped and braced differently from what the formatter now produces. The projectile code and its tests show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring these files in line with the current style without changing behaviour, so that later diffs touch only real edits.

Right now `kSpawnCentre` is written with the whole initializer pushed to its own continuation line. The `ParticleSystem* system` assignment in `AddSpawnEmitter` breaks after the `=` and puts the full `AddObject<ParticleSystem>` call on the next line. The `makeRoot` and `makeChild` lambdas in `EnemyBase::BuildSkeleton` open their bodies with the brace on its own line. None of this is wrong, but it is not what the formatter emits under the present settings, so running it over the file rewrites these spots.

The cause is a mismatch between the committed text and the formatter's output, not anything in the logic. The simplest honest fix is to accept the formatter's output exactly. Hand-picking a layout I prefer would just drift again on the next run. So `kSpawnCentre` keeps as many aggregate fields on the first line as fit and wraps the colour onto an aligned continuation. The particle system call breaks inside its argument list instead of after the `=`. Both lambdas put their opening brace on the signature line. Tokens, values and order stay identical: 2000 particles, the same position, scale, velocity and colour, and the same `AddComponent<OBBCollider>` and `AttachTo` calls inside the lambdas.

This is not only about this file. The projectile source and the projectile test also get rewrapped. In those files, lines that used to be split, such as the `dynamic_cast` chain in `TearDown` and the trail `ParticleSystem` construction, are now joined onto one longer line. That probably means the configured column limit is wider than the old layout assumed. I want every affected file reformatted in the same pass so the tree is consistent. Other files may need the same treatment, and that still needs a look by running the formatter across the project.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests, such as the shuriken flight and lifetime test, should build and pass unchanged, and that is the check that nothing was disturbed. The useful guard beyond that is running the formatter in check mode and confirming these files come back clean.